Reopening a SocketCAN handle slot should start from a clean slate, but today canOpenChannel resets the slot's state one field at a time. Whenever someone adds a field, they have to remember to add it to that list as well. If they forget, state from the previous opening leaks into the next one: an overrun flag, a pending-echo count, or a drop counter. That shows up as spurious overrun reports or a canWriteSync that waits on echoes that will never arrive. Whatever belongs to a single opening should be reset as a whole on every open, so a new field cannot be missed.

Today HandleSlot is one flat struct. It holds the lock, the idle condition, in_use and sockets_open, and next to them every per-opening field: fd, wake_fd, channel, open_flags, interface_name, on_bus, bus_off, pending_echoes, sync_waiters, wake_signalled, drops_seen, the two overrun flags and the queued frames. openChannel assigns each of these by hand. In this file, forgetFramesInFlight zeroes pending_echoes. applyReport sets hardware_overrun and sets or clears bus_off. takeFrameForReader compares each frame's drop_count with drops_seen and counts down pending_echoes for own echoes. It also has its own Intake enum, and that enum's three outcomes mirror the Taken values that takeFrame already returns.

I plan to move the per-opening fields into an Opening struct held by the slot. openChannel then assigns a fresh value-initialised Opening before filling in fd, wake_fd, channel, open_flags and the interface name. I could instead write a reset helper, but that only moves the hand-kept list somewhere else. The lock, the condition variable, in_use and sockets_open stay outside Opening. The mutex and cond must never be overwritten while in use, and the slot has to stay all-zero so the table remains in .bss. Every access in this file then goes through slot.opening. While I'm here, I'll drop Intake and have takeFrameForReader return Taken directly, and discardWaitingFrames will compare against Taken::kFrame.

The reset happens under the slot's lock. closeChannel has already waited for sync_waiters to reach zero at that point, so clearing sync_waiters is safe. queued used to be cleared and is now replaced by assignment, so I need to check that ReceiveQueue assigns cleanly from a default one. closeChannel and the exclusivity check also have to go through opening. A test should open a channel and provoke a software overrun, a bus-off, or an unechoed write. It should then close and reopen the same slot and check that no overrun is reported, that bus_off is clear, and that canWriteSync does not wait on stale echoes.